Today any code can change the session record through Session(), even though only a few places should ever fill it: startup, terminal identification setting TerminalDir, and the registration dialog setting LanguageCode. Reads of the session should not be able to change it by accident. The date-format tests and the other tests that set LanguageCode or RootDir must still compile and behave as before.

Session() currently returns a mutable SessionEnvironment reference. So a screen or path that only reads RootDir or LanguageCode can also assign to it. Nothing in the types tells readers apart from the few writers. I want Session() to return a const reference, and I want a separately named accessor, SessionToFill(), for the places that really fill the record. Both return the same State(), so behaviour does not change and only intent becomes visible. I prefer a second accessor over making every reader take a copy or adding setters per field. Setters would bloat the interface, and tests set many fields (LanguageCode, RootDir, TempDir, ColourTable, SystemKind, TerminalDir).

Once Session() is const, every writer stops compiling. That includes this date-format test file, where Format, ShortDateReadsMissingDigitsAsZero and MonthNamesOfEveryLanguage assign LanguageCode. It also includes fixtures, benchmarks, the demo main, and IdentifyAndRegister. I switch each of these to SessionToFill(). IdentifyTerminal only reads the record, so it can take the const Session(). No new test is needed: the existing ones must compile and keep passing, which shows that each write now goes through the filling accessor.